Hex-dominant meshes mix hexahedra, tetrahedra, pyramids and prisms in one solid. Our hybrid solid tests only ever cover tetrahedra next to hexahedra. Nothing checks that a pyramid or a prism has the right volume, outward facet normals, the expected facets and edges, or that it shares facets with its neighbours. Some of the paths around the hybrid solid also still assume only those two kinds. I want a test showing that one cell of each kind, glued face to face, forms a consistent conformal mesh, so later work on mixed meshes rests on checked ground.

The hybrid solid test file builds its mixed meshes by hand, and its richest case, MixesTetrahedraAndHexahedra, stops at hexahedra and tetrahedra. Elsewhere the code also leans on those two kinds. The msh block reader tells hexahedra apart by an offset gap of exactly 8 and calls create_hexahedron. The mesh merger branches on tetrahedron and otherwise copies eight vertices into a hexahedron. A pyramid or prism passing through either path would be misread, and no test would notice. The merger will use create_polyhedron with the polyhedron type. The reader will treat any cell whose node count is not 4 as hybrid and map 5 and 6 nodes to pyramid and prism.

I need one mesh holding every kind, and three tests want it: this one, the native file round trip and the BRep msh round trip. So I put it in a shared fixture, quarn::test::one_polyhedron_of_each_kind, and do not copy point lists into each test. In the fixture, polyhedron 1 is the pyramid and 2 is the prism, and I assert those indices up front so the later facet numbers make sense. The four volumes are 1, 1/6, 0.25 and 0.35/6, checked to 1e-12. A wrong vertex order usually shows up as a flipped sign or a wrong volume, so volume is worth pinning.

For every facet of every cell, the normal must exist and point away from the cell barycentre, towards the facet barycentre. That catches inward facet tables for the new kinds. Facet counts and sizes come next: the pyramid has 5 facets, its facet 0 is the quad base, the prism's facet 0 is a triangle and its facet 4 a quad. Then edge lists: 8 for the pyramid, 9 for the prism. These pin the local numbering that other code will index into.

Conformity is the real point. After compute_adjacencies and the existing consistency helper, I check the specific pairs. Cube facet 1 meets pyramid facet 0, cube facet 3 meets prism facet 4, and pyramid facet 1 meets tetrahedron facet 3. These are quad-to-quad and triangle-to-triangle matches across kinds. Finally, enabling edges must give 12 + 4 + 5 + 3 unique edges. That shows shared edges merge and are not duplicated. The sum is spelled out with a comment so a later reader sees where each term comes from. I add the array include for the volume table.